When a client sends a request whose function byte has the high bit set, such as 0x81, the Modbus server should treat it as broken framing and close the connection rather than answer it. Such a byte marks an exception reply, never a request, so the peer is confused.

Function codes with the top bit set are how Modbus marks exception responses, so a frame that starts with one cannot be a valid request. I expect the server now handles it like any other unsupported function and replies with an exception, probably code 1, which keeps talking to a peer that has clearly lost track of the protocol. Dropping the connection is the honest answer. I'll express that in the existing exceptions table as a new row, "no function: closed", sending 81 02 to unit 1 with an expected result of -1, which I take to mean that no reply came and the link closed. The existing check that card.calls() stays empty for codes other than 0, 4 and 11 then also pins that the card is never touched.

The test body currently always makes a second request, expecting 0, to show the connection keeps serving after an exception. That cannot hold once the server hangs up, so I make it conditional on code >= 0. Reconnecting inside the test would blur what the row checks, so I don't. On the server side, the function-code dispatch needs a check for the high bit before the unknown-function path. Whether other codes at or above 0x80 get the same treatment needs checking there.